Every test that drives the monitor window does its own setup and teardown of the shared global state. That means resetting the connection state, plugging in and unplugging the fake adapter, switching the monitor build, tearing down Form1, pointing the program folder at a temp directory and clearing the message and end handlers. The copies have drifted apart. Some forget a step, and a failing assertion can skip the reset of the program folder. One dependable way is wanted to set this state up and restore it for each test and for each row of a looped test, so that tests stop leaking into each other.

In the output-test recorder tests, each fixture handles the globals by hand. The scrubber recorder test calls connection::SetProgramFolderForTesting(dir.path()) and then calls it again with "" partway through the body. That reset only happens if the body gets that far. CycleTest keeps a destructor that clears the program folder and the message handler. CycleTestWindow resets the connection state, sets AdapterDeviceType to 4, installs the fake adapter and switches to OutputTestBuild() in SetUp. Its TearDown destroys Form1, switches back to BaseMonitorBuild() and unplugs the adapter. The other monitor-window fixtures repeat nearly the same lines with small differences. Some also silence the end or message handler, and some forget to put the program folder back.

The root problem is that restoring state depends on every author remembering the reverse of every step, in the right order and on every exit path. I'm going to move all of this into a single RAII object, MonitorWindowHarness, kept under tests/support. It takes the fake adapter and, optionally, the build to use. On construction it resets the connection state, installs the adapter and the build, and installs quiet handlers that write down boxes and ends; the monitor window test now reads its end count from harness.ends. On destruction it brings back the base build and the rest. It also offers UseProgramFolder(path), so the folder gets reset on destruction as well, and NextRow(), which clears Form1 and the connection state between rows of a looped test. The end count and UseBuild also go through the harness.

I'm making it a member rather than a base fixture class because the fixtures already differ: some are TestWithParam, and CycleTest comes from OutputTestHarness. That is why CycleTest can call UseProgramFolder on itself directly. In the plain-gtest fixtures the harness member has to be declared after FakeAdapter fake, because it holds a reference to it. Members are destroyed in reverse order, so the harness unplugs the adapter before the fake goes away. AdapterDeviceType = 4 stays in SetUp. That is safe because the harness has already reset the connection state by the time SetUp runs.

There are edge cases. A test that sets its own message handler after the harness is built overrides the harness's handler, and CycleTest's messages vector depends on that. The harness restoring a quiet handler at the end takes the place of the destructor's ui::SetMessageHandler({}). In the error-path test, a second UseProgramFolder(notAFolder) must still be undone at the end. So the harness should restore the folder to empty, not to the value from the earlier call. Fixtures with extra objects that depend on the window, such as dialog in OutputTestStart, still reset them themselves in TearDown before the harness runs its destructor.

These tests keep their existing assertions. What I should check is that the suites pass in any order, with no program folder, adapter or build left over from one test into the next. That holds even when a test fails partway, as the scrubber test could before its reset line.